String text owned by collected objects is malloc'd outside the collector's accounting, so a program that makes many small objects each holding large strings can grow resident memory by many megabytes before a full cycle runs. Garbage found by a cycle can also hold its text indefinitely. String text should pace full cycles, and garbage should be freed within one cycle.

Right now gc_collect starts a FullCycle only when gc_stress is set or gc_new_bytes plus gc_ext_new_bytes goes over gc_cycle_bytes. String::Alloc calls malloc directly, so text never reaches that sum. A small object owning a 64 kB string costs almost nothing in the count. Its text is released only when the object is destroyed, and garbage sits in gc_free_list until allocation recycles it. So text can pile up without limit. I am adding an atomic counter, gc_text_new_bytes, declared in the header beside gc_ext_new_bytes. It is atomic because strings are built on any thread, and relaxed ordering is enough for a pacing hint. String::Alloc adds to it, gc_collect includes it in the threshold sum, and FullCycle and gc_init1 reset it. I could have routed text through gc_ext_malloced, but a separate counter keeps the two sources apart.

Counting alone does not return the memory. FullCycle should first destroy whatever garbage is still left in gc_free_list from the previous cycle, so outside memory waits at most one cycle. That changes an existing test that expected nothing destroyed. A new test should create 1000 objects, each owning text, and check that almost all of them are destroyed. A gc_full_cycles counter helps the soak report cycles.